A log in over the attach socket currently runs synchronously. The hub hands every parsed action to the perform callback and sends its result back in the same turn of the loop. Checking a PIN is meant to happen off the loop, so a log in through the socket has to be able to get its answer later. Meanwhile the hub must keep reading the client's other lines, and it must not answer a window that has since gone away.

Today `AttachHub::Received` parses each line. It calls `perform_(action, client.user)`, or builds a "refused: " text, and sends the result right away with `Send(client, ResultMessage(...))`. If the client is gone, or the queue is full, it stops. That works only when every answer exists the moment the action returns. A log in whose PIN check happens off the loop breaks that. I can't block the loop while the check runs, and I don't want to put log-in knowledge inside the hub. So I'm adding an optional hook that the owner installs through `AnswerLater`. The hook gets the action, the user and an answer callback. It returns true when it has taken the action and will answer, either at once or on a later turn of the loop. Otherwise the action falls through to `perform_` as before.

The callback can outlive both the hub and the window. To cover the hub, I guard it with a weak pointer to a `shared_ptr<char>` owned by the hub. To cover the window, `Answer` looks up the id again before sending. If the hook answers at once, the window may already be gone by the time the hook returns. So after it returns I check `clients_` again and stop if the window is gone.

Tests should pin down three cases:
- A later answer reaches a window that is still attached, matched by its action id.
- An answer is dropped once the window has detached.
- Actions the hook declines are still performed synchronously.